When an in-app purchase's base territory gets a new price, the writer posts it even if the store's schedule has changed since the review. That change might be a follower of the base that was given a manual price, or a territory that newly follows the base. The new base price can then move territories the review showed as kept, or overwrite manual prices set since. The write should send nothing in that case. Every row should say why, with a distinct reason code callers can recognise, so the user can review again.

Today applyManualPriceChanges works out the base territory (upper-cased), collects the existing prices and posts the schedule. Which territories were held at their prices was decided from the schedule that the review read. Nothing re-reads the store before the POST. If the followers of the base have shifted in the meantime, the write silently diverges from what the user approved. I want a check between resolving the base and building the POST. It re-reads the schedule with each price's origin and compares its followers against the rows.

I'll keep the comparison in the base-price-followers logic, next to basePriceHoldRows, as followersAsReviewed. It fails when territoriesMovedWithTheBase reports any automatic territory that isn't sent. It also fails when a row that holds its price (holdsItsPrice) no longer has an automatic origin. It is true when no new base price is sent. In the writer, the check runs only if some row with a newPricePoint targets the base, compared via iso3OrSame. Writes that leave the base alone therefore cost no extra read. A failed read goes through failOnRead, so the rows carry the cause, as other read failures do. A mismatch logs a warning and throws ApplePriceUpdateException with nothingAttempted outcomes. Each outcome has reasonCode set to a new public constant, kScheduleChangedCode, which I declare as a string_view so tests and callers can name it. The liveness token is checked after each await. The doc comment on applyManualPriceChanges gains the new failure case.

A test should cover a USA base change with Italy and Japan held. When the schedule is as reviewed, one POST is made and every row is written. When Japan has a manual price since, or France has started following since, there is no POST, every row is notAttempted with that reason code, and the exception is thrown.